extensions.json, which records when each browser extension was last seen, is not held to the same start-up and save rules as settings.json, jobs.json, follows.json and tools.json. A bad or odd file should be kept aside and the program should start with an empty record. Saves should follow the same care as the other files.

Today load_extension_seen reads the file with fs::read_whole and parses it. If the text is not an object of in-range integers, it quietly starts from an empty map and leaves the file where it is. ExtensionSeen::mark saves through fs::write_replacing. The other state files go through the shared load/save helpers, so I want the same for this one. I will split the parsing into a parse_seen that returns an error instead of clearing the map, pass it to fs::load_state_file with kSmallStateFileLimit, and save with fs::save_state_file.

In this state-files test, I add dir / "extensions.json" to the list that each kind of non-regular or odd file is planted at. That pins down that start-up survives such a file there and keeps it aside. The unit test for ExtensionSeen should then check two things for each bad case. First, exactly one extensions.json.bad- file appears. Second, the original is gone. Good files must stay in place. Each case needs its own TempDir so the aside files don't pile up across cases.